The conformance code defines the same small helper that builds one outcome line from ordered parts in two separate source files. The two copies can drift apart: one even carries a fuller comment than the other. It should live in one shared place that both cases files use.

The driver cases file and another conformance file each define an identical anonymous-namespace struct `Line`. It holds a `text` string, and its `operator<<` appends each part with a single space between parts. It converts implicitly to `std::string`. The other file's copy also records why the struct exists: the operands of `<<` are evaluated left to right, but those of `+` are not, so the line keeps the parts in the order they were computed. Two copies mean any fix or behaviour change has to be made twice.

I'll move the struct into a shared header, `conformance/outcome_line.h`, and include it from both files. Both copies go, so only one definition is left. The header should probably keep the evaluation-order comment, since that is the real reason the struct exists. I'll check whether the header needs a namespace so the name does not clash across translation units. The GCC 12 overlapping-copy pragma stays in the cases file. No behaviour should change, so the existing conformance outcomes, with parts space-separated in order, are the test.